Stored replays are unreliable around "Neues Spiel" and game over. Events that reach the game from inside a modal dialog are never written, so a replay can diverge from what was played. Each new game's replay starts from a snapshot with the earlier events dropped. Every finished game, however it ended, should be stored as its own replay that plays back exactly, and a game continued after game over should stay one replay.

Right now `TGameRecording::Take` guesses at game boundaries itself. It treats a top-level menu event named "NeuesSpiel1Click" as a new game and stores the old one with `Game->Score` before dispatching. It stores a game over afterwards with `ShownPoints`. In both cases it then calls `Recorder->Restart`, which starts a fresh replay from the current state and drops the events so far. While `Busy` is set, events go to the game but nothing is written. Because of that, a new game started from inside a dialog is missed, and a continued game is cut in two. The recorder is the only place that sees the game actually start anew, through `NewGameStarts`. So I am moving that job there: it fills `Finished()` with the old game's text and `FinishedFrames()` with its frame count, and begins the next replay from the carried values. The recorder also holds events that arrive while another runs, and writes them once that event ends, so nothing reaches the game unwritten.

`Take` then only reacts. It captures `Game->Score` before the event. If a game finished and `FinishedFrames() > 0`, it stores that text with `ShownPoints` after a game over, otherwise with the captured points. If there was only a game over with no new game (a continue), it stores `Recorder->Text` so far. `Restart` goes away. I'm splitting out a `StoreText` that owns the empty `Folder` check, so `StoreGame` and `Take` share it. Tests should cover a menu new game, a new game answered from the game-over dialog, a continue staying in one replay, and skipping a zero-frame finished game.